The help/settings page and the other pages reach the main window by name. They read dynamic properties such as LOCAL_VERSION and invoke slots such as set_theme or set_menu_position through string lookups. A renamed or mistyped member fails silently at runtime instead of failing at compile time. The test doubles have to copy those names exactly.

The wanted outcome: pages and the window talk through a typed contract that the compiler checks, and a window that does not offer a service is simply skipped. This test file has to keep checking the same behaviour against the new contract.

Today this test defines its own FakeWindow, a QMainWindow that exposes LOCAL_VERSION as a Q_PROPERTY with MEMBER. It records calls to the public slots update_translations, set_theme, refresh_tabs and set_menu_position. It can also throw "menu broken" from set_menu_position when fail_menu is set. That double works only because HelpTab finds the window through property() and hooks::call by string. HelpTab now casts main_window_ to WindowServices with qobject_cast: it reads local_version() and runs a callable in call_window. So a plain QMainWindow with matching slot names would no longer receive anything. The double has to implement the interface itself.

Instead of rewriting the class inline, I will point FakeWindow at a shared FakeWindowServices from the gui test support, and keep the local alias so the existing tests read unchanged. Other page tests probably need the same double, so sharing it avoids drift. I still need to check that the shared class keeps the members these tests use: the "3.1.4 <rc>" version used for HTML escaping, the calls list with its "set_theme:"-style entries, and fail_menu throwing from the menu setter, so the warning path in call_window is still exercised.

MainWindow also turns its page pointers into accessors: tabs(), help_tab(), fournisseurs_tab(), accueil_tab(). The test against the real window has to call them that way. Its assertions stay the same. The version label is the escaped LOCAL_VERSION. Choosing "Droite" stores "right". Changing the devise to "Dollar ($)" brings accueil_tab forward through refresh_tabs and saves "$".